The decimation loop works out the same things again and again. When it contracts a pair, it computes the target position a second time, although it found that position when it pushed the candidate. When a pair is refused for a flip or a degenerate triangle, it is evaluated in full again after a contraction next to it, even though neither of its vertices has changed. We want the loop to stop repeating this work. The results must stay exactly the same, contraction for contraction, and we need a way to see how often the saved work is used.

Today evaluateVertexPair computes a cost and a position x and pushes the candidate. Unless keepPositions is set, x is then thrown away, and candidatePosition computes it again from the pair's vertices when that slot comes off the heap. A pair refused for its geometry goes into LoopScratch::pending, which holds only a uint8_t per edge key. When evaluateAround later finds such an edge, it calls evaluateVertexPair from scratch. With the position quadric alone and the pair ordered the same, the cost it gets is the same, because a contraction at either vertex removes the edge from the waiting set.

I want the saving to be cheap in memory when keepPositions is off. So instead of a full per-slot array, I plan a small table of recent positions indexed by slot masked to the table size. Each entry holds the slot it belongs to, so a collision just misses and falls back to computing the position, and a reused free slot finds the position written when it was pushed again. The table size has to be a power of two for the mask to work. For refused pairs, pending becomes a table of RefusedPair holding the cost, the position and which vertex was removed. addPending then overwrites the entry and counts a new key only when the table grows. A new findPending returns the stored record.

There are two edge cases. The reuse of a refused pair is only valid when the cost depends on the position quadric alone, which is the geometryOnly case. It also needs the evaluation to order the pair the same way: with preserved vertices, the first vertex can flip, so I compare the stored first against what ordering would now choose. pushVertexPair is split out of evaluateVertexPair so that a reused cost and position can be pushed without re-evaluating. A reuseEvaluations switch lets the same build run both ways, and counters reusedPositions and reusedCosts record the hits. The benchmark should print these counters.

The test should build two works on identical meshes, one reusing and one not, for a wavy field and a tessellated cube. It should give the reusing work a 16-entry table so that slots collide and freed slots are taken again. Then it should decimate both to 0.5, 0.2 and 0.05 of the triangles. After each goal it checks triangle liveness, corners and vertex positions for exact equality. At the end the reusing run must show both counters above zero and the other run zero.